When a music or sound file can't be loaded, the game carries on silently and nothing in the log says why. A player who hears nothing, or a packager who left a file out, has no clue. Each missing file should be named in one log line, together with the mixer's reason. The line should appear once per file, however often the game asks for that file.

Right now loadMusic just returns whatever Mix_LoadMUS gives back. loadSound returns nullptr as soon as SDL_RWFromFile fails, and otherwise returns Mix_LoadWAV_RW(file, 1). A failure leaves no trace anywhere. Images already warn through the log, but that warning goes through Engine::log. Pulling the engine header into the media code only to log is heavier than it needs to be. A plain logLine in engine/Log.h lets the sound code log without depending on the engine.

I'll wrap both loaders' results in one small helper. When the result is null, it logs the path and Mix_GetError(). A static set of paths already reported keeps it to one line per file, because sounds are probably requested again and again. The early return for a failed open goes away and that case feeds nullptr into the same helper, so an unopenable file gets reported too. A null path still returns before any of this. The test loads one missing wav twice and checks that the log names it and holds exactly one line.